The mesh keeps its per-element records in plain std::vector. That includes points, normals, UVs, edges, faces, corners, and adjacency and hash storage. On very large meshes these single contiguous allocations are a problem. The mesh storage should move to the block-based array from the platform layer so big meshes allocate reliably.

The record struct iVgxObject is switching its Corners field, along with the point, edge and face lists, from std::vector to BlockArray. In RebuildFaces, the corner loop binds a reference named corners. That reference is either level.Corners itself, when the faces are already in face order, or a local scratch array called fresh, sized to keptCorners otherwise. Both branches of that conditional must have the same type. A std::vector& cannot bind to level.Corners once it is a BlockArray, so fresh and the reference both become BlockArray<iVgxFacePoint>.

This only holds if BlockArray supports everything the rest of the function does with corners. That means a size constructor, indexing, and probably a later swap or move into level.Corners; I still need to check those against the BlockArray interface. When inFaceOrder is true, fresh stays sized zero, so no allocation happens. A test should rebuild one mesh whose faces are in order and one whose faces are not, with minimumCorners dropping some faces. It should check that the corners and face starts come out the same as before.